When one of our windows comes up while another of ours has the keyboard, the program sets X input focus on it itself instead of waiting for the window manager. The judging rule does not need this. Focus should be left to the window manager, with documentation and tests saying so.

Today `InputBeforeUp` calls `takeKeyboard` just before `askTimeMark`. `takeKeyboard` applies when the app's focus window is another of its own windows and the target is top-level, exposed and accepts focus. It then has `InputJudge::focus` send `xcb_set_input_focus_checked` with `XCB_CURRENT_TIME` and discards the reply. A refusal therefore goes unnoticed, and we act over the window manager's head. The stated reason was that keys typed before the window manager moves focus would reach the window underneath. For a modal message, though, that window is shut out, so such an Enter reaches no window anyway. The time mark alone already separates keys given before the window was up from those after.

I will delete `focus`, `takeKeyboard`, its declaration and the call. The comment at the top of the file should say only that the program asks for a mark. The comment on the X11 lookup test should say an early Enter reaches no window. The test should still pin down that an Enter stamped a person's time or more after the mark closes the "Você precisa pelo menos incluir um item" message and chooses nothing earlier, whatever the window manager's pace.